When the program runs where no one can see its windows, for example under the offscreen platform as a child of an automated test, any message box it raises waits for ever. A run on a damaged installation then hangs instead of ending, and nobody learns why. On such platforms the box's text should go to standard error, and the call should return at once with the answer a closed box would give. The unit tests should pin this down for the usual button styles, including the exact text that reaches standard error.

At present msgBox takes two paths. If a test hook is installed or manual mode is on, the call is logged and the hook's answer or the default answer is returned. Otherwise a real QMessageBox is built and exec() is called on it. On the offscreen or minimal platform that exec() still blocks, and nothing can click a button. If the box is closed without a click, the answer comes from a local escape value. It starts as the first button (Yes or OK), becomes No for a question, and becomes Cancel when there is a Cancel button.

I will add a check for a platform that draws only into memory, placed after the hook/manual branch so the test-session behaviour stays exactly as it is. On such a platform the function writes "title: prompt" plus a newline to stderr and returns the dismissed answer. That answer is Cancel where a Cancel button exists, else No for Yes/No, else OK. This is the same rule the escape variable encodes, so I will pull it into one helper and use it for both the unattended path and a box closed without a click. Printing instead of auto-clicking the default button matters because a default of Yes could let an unattended run go ahead with an action nobody approved. A closed box is the more cautious reading. The title written is the one after the appTitle() fallback.

The test runs outside the FormsTest fixture, so no hook is installed. It asserts the platform is offscreen and redirects file descriptor 2 into a temporary file, flushing stderr around the redirect. It calls msgBox for five styles and checks each answer and the exact five "标题: 正文" lines. A repeating timer closes any modal widget that does open and counts it, so a regression fails the test with a count above zero instead of hanging it.